The command-line subcommands export, import and search each start by handling two cases: a help request, which prints the subcommand's help and exits with status 0, and options that could not be read, which print the error with the help and exit with status 2. The same few lines are copied into each subcommand, so a change to how help or bad options are treated has to be made in several places and can drift. The same behaviour should come from one place, so that all subcommands keep answering help and bad options alike.

Today runExport, runImport and runSearch each parse their arguments with parseArgs and then run the same two checks by hand. If the "help" flag is present, they call say(help) and return kDone. Otherwise, if a.error is not empty, they return usage(help, a.error). Only after that do they go on to their own positional-count checks and real work. The block is identical in all three. Keeping it duplicated is the whole problem: nothing is broken, but any future subcommand has to copy it again, and any change has to be repeated in every copy.

I'll pull the check into a small helper placed after parseArgs. It takes the parsed Args and the help text and returns std::optional<int>. It returns the status when the subcommand is already finished, and nullopt when the subcommand should carry on. Each caller then needs one line with an if-initializer that returns *status. I prefer this to folding the check into parseArgs itself. parseArgs only reads arguments and knows nothing about the help text, and keeping reading separate from printing makes it easier to reuse and test. I also prefer it to a helper that returns a bool plus an out-parameter, since optional says "done or not" directly. The file probably already includes <optional>, but I should check.

The order of the checks must stay the same: help comes before the error. A user who passes --help together with a bad option still gets the plain help and status 0, not the error. The positional-count checks stay in each subcommand, because each needs a different count and message. In runImport, the early branch to importOwn when "table" is given still comes after the shared check, as it does now.

A test should pin down, for each of the three subcommands, that --help prints the help and exits with status 0. It should check that an unknown or malformed option exits with status 2 and shows the error along with the help. It should also check that --help wins when it is combined with a bad option. Normal runs should be unaffected, since the helper returns nullopt whenever neither case applies.